While the app waits for another program's save to finish, it shows the wait cursor and keeps painting, and input is held back so no command starts. Closing a window, however, still goes through in that time. That can tear down state in the middle of the save that is running. Closing windows should wait until the save's lock is taken or the wait gives up, just as input already does.

Today waitForLock first tries the lock once without waiting. If that fails because another program holds it, and there is time left to wait, it sets the wait cursor in a GUI app and then tries again in short steps. Between the steps the window thread keeps painting. Keyboard and mouse input waits, which is what the comment promises. Close events are a different path: a window-manager close request is still delivered and acted on, so a window can go away while the caller is still inside the save. I want close requests held for the length of the wait.

My approach is a small QObject that installs itself as an application-wide event filter when it is built, swallows every QEvent::Close, and removes itself when it is destroyed. I hold it in a std::optional and create it only in the GUI branch, next to the override cursor, so it is gone on every return path without any manual cleanup. A filter covers every window and is a better fit than ignoring close in each window's closeEvent handler.

Swallowed closes are dropped, not queued. The user probably has to close again after the wait, and that needs checking. The comment on the function should say that closing waits too. A test should send a close to a window during a contended wait and check that the window stays open, and that closes work again once the function returns.